The Intel HEX fuzz target works out the CRC-32 of the whole input more than once for each family it tries. It does so once to build the published catalogue entry, and again to build the tampered entry that must be rejected. The input bytes never change across families, so this is wasted work on every run and slows the fuzzer. The same value should be worked out once per input and reused. The checks must stay exactly as they are.

Right now `IntelHex` turns the input into a `QByteArray` and then loops over `kFamilies`. On each pass `publishedFor` calls `CRC32_Update(bytes, 0xFFFFFFFFU, true)` to fill `entry.Crc`. Later in the same pass the code calls it again to build the tampered CRC with `^ 1U`. That gives two full passes over the input per family, and they always give the same result because `bytes` is const and does not depend on `family`. The fix is to compute the CRC once, right after `Bytes(data, size)`, and pass it in.

I could cache it inside `publishedFor`, or keep a static there. Passing it as a parameter is plainer, keeps the helper free of state, and lets the tamper step reuse the same value instead of recomputing it. I change the signature to take the CRC and update the helper's comment to say the entry is for those bytes with that CRC. The seed, the final-XOR flag and the hex formatting through `QString::number(…, 16)` stay the same, so the entries hold the same strings as before. The one other caller of the helper in this file is the loop, and that call gets the new argument. The existing checks on the expected `DownloadOutcome` and on `WrongChecksum` for the tampered entry still pin the behaviour. Replaying the corpus should give the same results as before.